In the poll benchmark sweep, each measurement run tries to give the client its own settings profile by pointing XDG_CONFIG_HOME at a fresh temporary directory. Qt looks up the settings location only once per process, though. From the second run on, the benchmark writes the controller address, channel keys and password somewhere other than the client reads them, so later runs can measure against stale or missing settings. Every run in a sweep should see the settings it just wrote. A failure to write those settings should be reported instead of passing unnoticed.

Right now `measure` creates a QTemporaryDir for each run, calls qputenv to set XDG_CONFIG_HOME to it, then writes "ip" and "channelKeys" through QSettings and hands `settings.fileName()` to CredentialStore. It also passes the same path to the client child through its environment. QSettings probably resolves the per-user config path the first time it is used in a process and keeps it. If so, the benchmark's own QSettings keeps writing into the first run's directory. That directory is deleted when the first run returns. Meanwhile each client child starts with a fresh, empty profile, so the two sides stop agreeing after the first count.

Making the path lookup refresh inside one process looks fragile, so I would stop trying. Instead, one profile covers the whole sweep. In `main`, I create the QTemporaryDir and set XDG_CONFIG_HOME before QCoreApplication is constructed, which is before any settings path can be looked up. The directory then lives until the end of the sweep. The child inherits the variable, so the explicit environment insert in `measure` can go. I should still check that the child's environment is built from the process environment, so it picks up the inherited value. Each run overwrites "ip" and "channelKeys", so sharing a profile is fine as long as every run writes both keys.

I also check `settings.status()` after sync and return `failed(...)` if the write did not succeed, so a broken profile shows up as a failed run rather than a confusing client error. A test should run a sweep with at least two channel counts and confirm the client reports the matching channel count each time.